COPY ... REPLACING and REPLACE work only within fixed capacities: a handful of phrases in force, a fixed number of items per FROM or TO text, and a fixed-size buffer for replaced output. Real copybooks with many phrases or long pseudo-texts hit these limits. Separately, resetting the lexer forgets statement nodes that were built but never handed to the parser, so they leak. Replacement should accept any number of phrases and texts of any length. A member's REPLACING should stay with its input level, and REPLACE should apply on top of it. Resetting must free everything the lexer still owns.

Today the replacement state is a set of fixed arrays on the lexer. There is a `phrases` array of `ReplacePhrase` entries, each holding `from` and `to` slot arrays of `kDovReplaceTextSlots` items plus a `live` flag. There is a `candidates` array with `candidateCount`, and a `replacedOutput` buffer with `replacedCursor`. The header sizes these with `kDovReplacePhrases` (6), `kDovReplaceTextSlots` (32) and `kDovReplacedOutputSlots` (64). `DropLayerState` walks every slot, deletes it, nulls it and re-arms `live`. So both the capacity and the cleanup are tied to those constants, and a longer text or a seventh phrase has nowhere to go.

I want the sizes to follow the input. Each phrase becomes a pair of growable vectors of owned `DovTokenItem*`. The phrases sit in a stage together with the matching state: an `output` deque of items to deliver first, a `lookahead` deque of source words read while a FROM text is compared, and a `carried` token list for the kept tokens of replaced words. A deque fits because items are pushed at one end and delivered from the other. Raw pointers stay because the rest of the lexer already passes items around as owned raw pointers. The stage can then have a single `Clear`, and `DropLayerState` shrinks to one call plus resetting `replaceSuspended`. A member's REPLACING phrases belong with its input level, so `DovInputFile` gets a `replacing` stage and its destructor deletes it. `copyCarried` also needs clearing on reset.

Since phrases live in a `std::vector`, they need move semantics. Copying would double-delete, so copy is deleted. The move constructor leaves the source's vectors empty. Move assignment must first `Clear` its own items before taking the other's, or they leak, and it must guard against self-move. The destructor calls `Clear`, which is why the moved-from vectors have to be emptied explicitly.

The second problem is the statement nodes: `pendingCopy`, `pendingInclude`, `pendingInc`, `copyEndNode` and `pendingReplace`. `DropLayerState` only nulls them, on the theory that the parser owns whatever it took. A node built but not yet taken is simply lost. I'll make the pointers mean "owned until taken". `DropPendingNodes` deletes and nulls all five. `SetPending` frees the node it overwrites, but not when it is the same node. `TakeMarkerNode` hands a node to the parser by marker code and nulls the field, so a later drop won't free it. For the copy markers (`SEP_UNINLINED_COPY`, `SEP_INLINED_COPY`, `SEP_COPY_INC`) it takes `pendingCopy` first, then `pendingInclude`, then `pendingInc`. `SEP_COPY_EOF` maps to `copyEndNode` and `SEP_REPLACE` to `pendingReplace`; any other code returns null. This needs `tree/expr.h` so the deletes see a complete type.

Elsewhere, the matching code that used the slot arrays, `live`, `candidates` and `keptSeparator` has to be rewritten against the stage, probably in another source file. Every place that hands a node to the parser should go through `TakeMarkerNode`, and every assignment to a pending pointer through `SetPending`. I still need to check each of those call sites. The removed constants should have no remaining users.

Tests should pin down several things. REPLACING with more than six phrases, and with FROM and TO texts longer than 32 items, must come out correctly. Replacement output longer than 64 items must not truncate. Kept blanks and comments of replaced words must carry onto the next word. REPLACE must apply on top of a member's REPLACING and stop at REPLACE OFF. Resetting in the middle of a match, or with a node made but not taken, must free everything cleanly under a leak checker. A node the parser has taken must not be freed by a later reset.